A notice box that carries only a short message comes out narrow. Its title bar then has too little room beside the window system's buttons, so the caption gets cut off with an ellipsis. Any notice should be wide enough for its whole caption to show.

CNoticeBox sets its layout to QLayout::SetFixedSize, so the box is exactly as wide as its contents: the text row and the buttons. The caption is not part of that width. It lives in the title bar, and the window system draws it beside the icon, the buttons and its margins. With a short text the box ends up narrower than the caption needs, and the title shows something like "Hand… near". Qt cannot measure the decorated title itself. So I need an estimate: the caption's width in a bold copy of the dialog's font, since title bars are often bold, plus a fixed allowance for the icon, buttons and margins.

I would rather not fix a width on the dialog itself, because it does not fit well with SetFixedSize. Instead I set a minimum width on the button box. That minimum is the estimate minus the layout's left and right content margins, so the whole box comes out at roughly the needed width. A long text still widens the box past that minimum, as it does now. A test should check that a notice with a short text and a long caption is at least the caption's bold width plus the allowance.